Breakpoints and the editor misbehave in several ways. A mark on a comment, label or blank line never stops a run, and a mark at -1 can stop any run whose PC maps to no source line. The 断点 button does not reliably toggle the caret's line once per press. On a halted machine the caret keeps snapping back to the PC's line, so clicking into the text does nothing. A large paste trickles into the editor one character per frame. Marks should stop before the next instruction, the button should toggle once per press, the caret should follow only a PC that moves, and a paste should land in one frame.

Right now `updateVM` checks breakpoints by taking `sourceLineOf(cpu.pc)` after each step and looking for that line in `editorPanel.breakpoints`. That only works for lines that carry an instruction. A mark on a comment, a label or an empty line can never match. When the PC points past the program, `sourceLineOf` returns -1, so a stray -1 in the marks would stop that run. I want that test moved into a `breakpointStops(pc)` helper. It should treat a mark on a line without an instruction as belonging to the next instruction, so the run halts with the PC there and the instruction not yet run. A mark after the last instruction, or a negative one, should never stop anything.

The 断点 button has two problems. `update()` begins by setting `breakpointRequest = 0`, so the request is thrown away instead of acted on. It should call `applyBreakpointRequest()` there, which toggles the caret's line. Also, a bar action runs for every mouse record while the button is held over it, so a press followed by a held move would toggle twice. I'll add a `freshPress()` check in the lambda: it looks at `lastMouse` and only counts a record when the left button was not already down. I prefer that to debouncing by frame count.

`markEditorLines` moves the caret to the start of the PC's line whenever that line is known. It does this every frame, so a click on a stopped machine is undone at once. I considered comparing against a remembered PC inside `markEditorLines`, but the honest signal is that the CPU actually stepped. So `updateVM` and `stepOnce` will each record the PC before stepping and set a new `pcMoved` flag on `Game` if it changed. `markEditorLines` will follow only when that flag is set, and clear it afterwards. The line colour still shows the PC line either way.

Input is currently handled as one record per frame through `dispatchInput`. For a 2000-character paste that means 2000 frames. Once a key record has been delivered, `takeQueuedEditorKeys()` should keep pulling further queued key records while they go to the editor. It must stop at the first non-key record, so a mouse record and anything after it wait for later frames. Keys going to the CPU through `keyboardToCpu` must still arrive one per frame, because `cpu.pendingKey` holds only one. Drawing then happens once through `drawAllWindows()` before `present`.

Edge cases: a mark on a comment directly before the jump target must still stop when the loop comes back around. When a mark exists, a PC with no line must not stop just because -1 matches. A step that leaves the PC where it was should not pull the caret. The editor loop must not eat a key meant for the keyboard panel.

The tests should cover the following. Marks on lines 1, 2 and 3 of a program with a comment, a label and a blank line each stop with the PC at 4 and r2 untouched. Marks {7, -1} leave a run into unmapped memory going. A press, a held move and a release toggle the caret line into the marks once, and a second click clears it. After one step the caret sits at {0,1}. A click past the end of line 3 leaves it at {19,3} with no line coloured. Another step moves it to {0,2}. The pasted text arrives in one frame with two records still queued, the "z" lands two frames later, and '7' then '8' reach `pendingKey` on successive frames.